On smaller screens, such as a laptop at 1366 x 768, the right-hand pane is shorter than some pages need, and the data page in particular gets cut off. Pages should keep their natural size and scroll inside the pane, so every control stays reachable.

Right now CWinQuiverView places each page by hand. ShowPage and RecreatePageForDocument call setGeometry(rect()), and resizeEvent does the same for the current page. That forces every page to the exact size of the view, so when the view is shorter than a page, the bottom of the page is clipped. Nothing lets the user reach it. I want the pages held in a QScrollArea with widgetResizable set, inside a host widget whose QStackedLayout holds all the pages. The layout then does the sizing. A page fills the view when there is room, and the area scrolls when the page's size hint needs more.

This also lets me drop resizeEvent entirely. ShowPage switches pages with setCurrentWidget. BuildPage parents the page to the host and adds it to the stack, and DeletePage removes it from the stack before deleteLater. This way the stack never keeps a pointer to a dying widget. The hide, show and raise calls can stay. I'm also exposing PageScrollArea() so a test can reach the area. The test should shrink the view below a page's natural height and check that the page keeps that height and that the vertical scroll bar appears. It should also check that rebuilding a page leaves the stack holding one widget per slot.